The list-box fixture for sensor items builds its gateway and devices by hand. It appends hard-coded model rows (902 and 907) to the global sensor-model registry and owns the objects through unique pointers. That leaves global state behind across tests and duplicates setup that other fixtures do differently. The fixture should get its gateway, breaker and meter from the shared test plant/database setup, and per-test cleanup should no longer be needed.

Right now SetUp checks whether model 907 exists and, if not, loads two inline model rows into SensorModels. It then makes a TGateway with make_unique, creates the breaker and meter through CreateSensor with raw model ids, and wires each sensor's gateway pointer by hand. TearDown has to clear the list first, then reset the three unique_ptrs in a set order before calling the base TearDown. The inline model load mutates a process-wide registry, so whichever test runs first decides what models exist. The ownership dance is fragile: the list items hold tag pointers to sensors that die in TearDown.

I'll call OpenDatabase after CreateForms. Then I ask Plant() for the gateway, and for the devices via Device(gateway, name, TPlant::kBreakerModel/kMeterModel, address). That way the plant owns the objects and already links each device to its gateway. The fixture keeps only plain non-owning pointers, initialized to nullptr. The manual gateway assignment goes away, and so does the custom TearDown. I'm assuming ShellFixture's teardown, or the plant, releases these objects, and the list member is destroyed on its own. Both points still need a look. The ASSERT_TRUE on breaker and meter stays. Existing tests should keep passing unchanged, and they pin down that both items resolve to live sensors with a gateway.